The plane-count and base-colour helpers work by editing the caller's settings in place. The -planes value carries a -1 "not given" marker, and a negative plane count in the format tables stands for "linear or direct". Warnings print from the same calls that silently rewrite values, so a run's settings change under the caller. Settings should stay as the user gave them. Each helper should take the format's own description and hand back its result. The printed warnings and the chosen plane counts and base colours must stay exactly as they are now.

Right now settleMinPlanes takes minPlanes by reference and turns the -1 sentinel into 0. It also prints the "-planes ignored for linear/direct formats" warning when the format's plane count is negative. choosePlaneCount also takes minPlanes by reference. It returns the negated plane count for linear and direct formats. For a planar format whose request is below zero or above the format's planes, it clamps minPlanes to the format's planes and prints "Bad value for -planes. Using default (%d)". checkBaseColour looks the format code up in its own private kBaseLimits table and zeroes the caller's base on overflow. The tests pull plane counts through fillFormatTables just to feed these calls.

The root trouble is encoding. "Not given" is a magic -1 and "not planar" is a sign bit. Each rule is spread over several in-out parameters. Because of that the settings can't be read-only, and the helpers can't share one description of a format. The settings header is moving to an optional minPlanes and to the Format enum from the targets header, which means a single format row now carries kind, bitsPerPixel, baseLimit, reportsPlanes and name.

My plan is to split the -planes handling into a pure settle step. It takes the optional request and a FormatRow and returns a small PlaneRule value holding the effective minimum, an ignored flag and a badValue flag. Warnings print later: warnIfPlanesIgnored handles the ignored one, and choosePlaneCount prints the bad-value one. I considered keeping the reference parameters and only swapping the sentinel for an optional, but the caller's settings would still be mutated. Printing inside the settle step would change where output appears compared with where tests capture it. Keeping the bad-value warning in choosePlaneCount keeps its text and its place in the run. checkBaseColour will return the base instead of writing through a reference. Its limit and whether it prints the bit-plane line come from the row, so the private table and its lookup go away.

Edge cases need care. An ignored request on a linear or direct format keeps its value (9 on L8 stays 9) while the plane count is still bitsPerPixel. That matches today, where minPlanes was left untouched there. A request of 0 on a planar format behaves like no request, because the least-count rule ignores a zero minimum. A bad value becomes the format's bitsPerPixel, and the warning names that number, as formatPlanes did before. Today, a request of -1 typed by the user is read as "not given". With an optional it becomes a bad value on planar formats, which is probably acceptable but worth noting. For the base check, formats the old table marked with no limit (P8, D15) presumably need baseLimit 0 in their rows. That still needs a look in the targets table. The old early return for unknown codes disappears, so a caller must never reach it with Format::None.

Beyond this file, the call sites that used settleMinPlanes, choosePlaneCount and checkBaseColour have to build the rule once and use the returned base. Tests that relied on Tables.hpp, the FormatCode constants and fillFormatTables move over to the Format enum and formatRow.

The tests should pin down several things. Settling a missing request gives 0 with no output, and a request on L4 or D15 gives the ignored warning with the value kept. choosePlaneCount must return the same counts and print the same warnings for every existing case, including 5 and -2 on P4 and 3 on P2, and the settled minimum must match what the reference used to hold. checkBaseColour must return the same bases and print the same lines as before. Failure messages should print the format's name rather than a bare number.